The emission-probability tests pin down things we don't mean to promise: the exact text written to the debug stream, the likelihoods the trees are left holding after the last rate state, and out_of_range throws for too many columns or a short mutation-rate vector. That makes it awkward to move work onto the likelihood engine's shared tables. I want these tests to check only outcomes. Each covered column should match the reference emission, uncovered columns should stay untouched, and the engine path should give the same matrix bit for bit without touching the trees' own tables. The suite should also be smaller.

UsesTheSegmentFrequenciesAndTheStateRates currently runs compute_obs_emission_probs through the run helper with a stream attached. For every covered column and each of the three rate states it compares the entry with reference_emission. It also checks that the tree's root subtree_lik at the root value equals the last state's emission, and that column 4 stays at untouched. It then compares the stream text with write_vectors_two_dim of the matrix. Finally it expects std::out_of_range for a segmentation that runs past the alignment and for a mutation-rate vector missing an entry. A separate test, EngineTablesGiveTheSameMatrix, runs the engine overload on two segmentations and requires equality with the trees' path. It also requires that the shared trees' root subtree_lik stays empty.

Three of those checks tie us to internals. The leftover subtree_lik describes how the trees' path happens to finish its loop over rate states, and the engine path deliberately leaves the trees alone. The stream text is only a debug dump. The throws describe how bounds are enforced today, not anything the sampler relies on. If these stay, every reshuffle toward the engine forces test edits that carry no real information. The other test files are being trimmed the same way: stream-format tests for initialize_rate_states and sample_rate_state_transitions go, along with several range-check and table-internals tests elsewhere.

The question is whether to keep two emission tests or fold the engine comparison into the main one. The engine test mostly repeats the main test's setup, so I'll merge them. The main test computes emissions by the trees' path with no stream. It then builds a fresh TreeSet and a LikelihoodEngine over it and calls the engine overload into a matrix pre-filled with untouched. It requires exact equality and that shared.trees[0]->root->subtree_lik is still empty. The per-column reference loop stays, so both paths end up checked against the reference through that equality.

What I give up is the first segmentation, the single {0, 4} segment, which the separate engine test ran. The merged test uses only {0,1},{2,2},{3,3}. That still mixes a multi-column segment with one-column segments, and it leaves column 4 uncovered. Because by_engine starts as untouched everywhere and must equal emissions, the engine path also has to leave column 4 alone, so the gap case is still covered on both paths. ImpossibleColumnHasMinusInfinity stays as it is and still checks the minus-infinity row and the finite neighbour.

The merged test also no longer passes a stream. I should check that run's stream parameter has a default or accepts nullptr, and that the <sstream> include and write_vectors_two_dim are still used elsewhere in the file before I drop them. In the latent-sampler tests, LatentModel is gaining an optional engine for forward and draw_latent_values, so the full-update posterior test can run on both paths. That fits the same aim of exercising the engine wherever the run uses it.

The test should pin down three things. Each covered column and state must equal the reference emission exactly. Uncovered columns must keep their values. The engine path must reproduce the trees' matrix bit for bit while leaving the trees' tables empty. Debug output, leftover tree state and exception types are left unpinned on purpose.